Some source files no longer match the project's formatting style. One example is a long condition in the motor-name parsing code that breaks its line at a different spot than the formatter would. These files need reformatting so that an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In flightMotor, the condition that strips a repeated maker prefix from the motor type is split across two lines. The break falls after the size comparison, but the formatter wants the startsWith check on the first line and only the check for a space after the maker on the continuation. The logic itself is sound. The maker must be non-empty, the type must be longer than the maker, the type must start with the maker case-insensitively, and the next character must be a space. After that, the type is the trimmed remainder. I keep every operand, every operator and the order of evaluation exactly as they are. The short-circuit ordering matters, because the size guard has to run before type.at is called.

The same reflow also belongs in the other files. In one, the std include block sorts after the Qt headers, and several long printLine and std::any_of calls and lambdas are rewrapped. In the test file, some RunSql and rows calls are rewrapped. I would rather run the formatter over the whole tree than hand-edit, so that the layout matches what its check expects. No test needs to change, because the existing motor-parsing and CLI tests should pass unchanged.